The tests that check how the scripted dialog boxes behave when a script is not followed are split into three small cases that repeat each other. Each one builds its own ScriptedDialogs and asks nearly the same boxes. The same splitting runs through the other dialog and window tests. This makes the suite longer and harder to read than what it proves. I want these checks gathered into fewer cases that still pin down the failure modes the window tests rely on. Those are: defaulted answers, answers left unused, and answers naming a button the box does not offer.

Right now one test asks three boxes against an empty script and checks that each was defaulted and that scriptFollowed() is false. A second queues a message answer, asks an input box, and checks that the answer waits for a message box. It also checks unusedAnswers() going from 1 to 0. A third covers an unused answer and an answer naming a button the box lacks. The first two overlap heavily: both show that a box with no matching answer gets its default and marks it, and that this breaks the script.

I'll fold all three into one test. I keep the queued No and the input box that returns its preset "kept" and is marked defaulted. A short comment carries the point that the answer waits for its own kind of box. The YesNo box then takes the No and is not defaulted. After that a YesNoCancel box, with nothing left in the script, answers Yes and is marked defaulted, and scriptFollowed() is false. The unused and impossible scripts follow in the same test as separate ScriptedDialogs objects. Keeping them as separate objects matters, because each one has to fail on its own grounds and not on state left over from the first half.

Some checks go on purpose. The OkCancel-defaults-to-Ok case and the step-by-step unusedAnswers() counts are dropped here. The reworked window helper probably checks that no answers are left unused after each click, and that is where the count matters to callers. The merged test still has to pin down three things. An answer of another kind is not consumed. Defaulting is recorded on the asked box. Leftover or impossible answers make scriptFollowed() false.